Opening statistics for a member with a long history is slow. To count events by type and direction, and to fill the hour-of-day and weekday histograms, it fully decodes every record, text included, and converts each timestamp into a full local-time breakdown, even though it needs only a few fields. The statistics should come up quickly on large databases. The counts and histograms must stay exactly as they are now, including for corrupt, unsupported or truncated records. A record that was cut short and has since grown in the file must be counted from its current contents.

Right now ComputeStats loops from 0 to EventCount(key) and calls ReadEvent for each index. Every event is counted in all and in sent or received, using record.type and whether record.direction differs from Received. Only records that decode successfully add to hours and weekdays, and only when tm_hour and tm_wday fall within kHours and kWeekdays. ReadEvent does much more than this needs. It builds the text and runs the full local-time conversion, and that cost grows with history size.

The database already gathers per-entry facts while it reads the index: type, a not-received flag, a decoded flag and the raw stamp. I want to read from Facts(), walking Refs(key) and looking up each ref's entryNumber. For the hour and weekday I call EventHourAndWeekday on the stamp. On a stable day span it computes both with arithmetic, and otherwise it falls back to the slow conversion, so its results should match tm_hour and tm_wday. I keep ReadEvent as the fallback, not a replacement. An entry whose number is at or beyond the facts' size has no fact, so it is decoded. An entry flagged kRedo was cut short when its facts were read, and more of it may have arrived since, so it is decoded again as well. Both paths feed one counting lambda, so the undecoded-records-skip-histograms rule and the bounds check live in one place. The check now tests signed ints for >= 0 rather than relying on a size_t cast wrapping around, and the effect is the same.

This relies on Facts(), Refs(), the EventFact flags and EventHourAndWeekday being present in the database and time code. The fallback passes i as the ReadEvent index, so I should check that Refs(key) lines up with the indices ReadEvent uses. Tests should compare the statistics against the pure ReadEvent path on a mix of complete, corrupt, unsupported and truncated records. They should also cover a truncated record that is extended before the statistics are computed, and stamps on DST-transition days where the slow path applies.